The central data class still carries the opaque name TPROCF, and its members are named the same way (Qry3, Zsql with a "EXEC" string). Every class that takes it, the command-line runner among them, inherits that unreadable vocabulary. The wanted outcome is readable names throughout, with no change in behaviour, so the runner and its neighbours are easier to follow and maintain.

Today CommandLineRunner forward-declares TPROCF, takes a TPROCF& in its constructor, and keeps it in procf_. The comment on runcommandline speaks of procf.cmdparams. The class itself is being renamed to DataModule, so this header has to follow. That means the forward declaration, the explicit constructor, the reference member, and the comment all move to dataModule. A typedef alias could keep the old name alive, but that leaves two names for one thing, and WorkLock, GroupedInserts, SharedRun and AutoAdjust are switching outright as well. A clean rename throughout is better.

In the source file the include probably moves to datamodule/data_module.h. Members such as Qry3 become auxQuery, and Zsql with "EXEC" becomes runSql with SqlMode::Exec. The interface headers move to intake. Behaviour must stay identical. The cmdexe update still trims the text to 300 characters, and the E801 refusal text is unchanged. Nothing here warrants a new test. The existing runner tests should pass unchanged once they construct a DataModule, and a full build will catch any missed spot.